The quiz tests cannot yet drive the modal windows that open at the end of a quiz run or from the menus: the result window, the protocol viewer, the best list and the folder settings. A test cannot act inside such a window, because showing it blocks until the window closes. Tests need a way to inspect and close these windows while they are open. Then they can check that the protocol is saved automatically, that the best list shows the new entry, and that the Options menu opens the folder window.

The test fixture already has a helper that polls with QTimer::singleShot. It guards itself through a weak_ptr to m_lebt, so a pending check does nothing once the fixture is gone. A modal dialog runs its own event loop, and the test code that opened it only resumes after the dialog closes. The only way to act inside it is a timer that fires from within that loop. I add wennSichtbar(fenster, aktion). It checks fenster->isVisible(), reschedules itself every 5 ms while the window is hidden, and runs aktion once it shows. It captures itself through a shared_ptr, the same pattern the existing helper uses. That keeps it alive across reschedules, and the liveness check stops it after teardown.

The calls have to nest. The action for the result window itself schedules a watcher for the protocol window before it clicks ProtokollBtn, and only then closes via LernBtn. The tests should pin down several things: the protocol text contains the "Statistik-Zusammenfassung" section, exactly one file ending in "-0.rtf" is saved, and the view mode afterwards is 2. The best list should show a header plus one entry and be reachable via Ctrl+F7. The folder window should open from the Options menu with the protocol folder already filled in, and no messages should be raised. The form accessors the tests use probably still need a look.